The multi-process database test starts three child processes, and each one opens the shared database and at once begins adding its numbered rows. Process start-up time varies, so one child can finish its whole run before another has even opened the file. When that happens the test never checks real contention. I want all children to reach the point where the database is open, and only then start writing at the same moment, so the concurrency test is meaningful on every run.

Today childMain opens the database and goes straight into its loop of addNumbered calls. The parent starts three QProcess children with the path and a count of 40, then waits for each to finish and expects exit code 0. Nothing lines the children up, so on a slow machine or a loaded scheduler the writes can run one after another. The test still passes in that case, but it is not testing what it claims. The work-order entry test spawns children the same way and has the same gap, so I want one shared helper in the test support folder. A rendezvous based on a folder, passed as an extra argument, works for both tests. Each child signals that it has arrived and blocks, and the parent releases them once the expected number have arrived. A fixed sleep in each child would only make the race less likely. A gate turns it into a guarantee.

The child has to arrive only after db.open succeeds, so that opening the file does not eat into the window where the writes overlap. If waiting fails, for example on a timeout, the child returns 2. The existing exit-code check then reports it rather than the test hanging. In the parent, the argument list gains the gate folder. main has to expect argc of 5 and pass argv[4] through. The parent must check that openWhenReady(3) returns true before it waits on the children, so a child that never reaches the gate fails the test clearly.